The transfer batch test file does not match the project's formatter settings. Some lines run past the column limit, the include block is not in sorted order, and trailing comments in the date-window case table are padded by hand to line up. Anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their real work, which makes reviews noisy. Please bring the file into line with the formatter so that running it again changes nothing. The tests themselves must behave exactly as they do now.

The test file is formatted by hand today. The fixture header "tests/transfer/transfer_fixture.h" is included after the "transfer/..." headers, but sorted order puts it before them. The `cases[]` table in `TransferDateWindowAndHolidays` pads its trailing `//` comments with extra spaces so they line up across the whole table, including rows with much longer message strings. Several statements also run past the configured column limit. Examples are the `exec("UPDATE Apt1 SET Bigo = ...")` call in `CopyAllOrOnlyFailedLines`, the `QList<QPair<QString, int>>` range-for header in `GroupCopyCountsByBankGroup`, the `EXPECT_EQ(ui.texts("confirm"), ...)` in the delete test, and the `texts` initializer in `StateTextsAndDerivedColumns`.

The cause is that the file's layout differs from what the formatter emits. Any later edit that does run it reflows all of these places along with the real change. The production transfer sources are getting the same treatment at the same time, which is where most of the churn is: one-line `case` labels split onto separate lines and `bindAll` lists broken to one pair per line. So this test file should land in its formatted form alongside them.

I will let the formatter produce the result rather than adjust lines by hand. Hand edits that only look right would still differ from what the tool emits, and the point is that a second run is a no-op. That means accepting its choices even where they look a little odd. The formatter aligns trailing comments only within runs of lines that sit close together, so the table's comments end up in smaller aligned groups. The `texts` initializer moves its pairs onto a new line after the opening brace and packs them into columns. The `EXPECT_EQ` breaks right after the opening parenthesis.

The one place that needs real care is the UPDATE statement. To fit the limit, the formatter splits the string literal into `"... WHERE AptID = "` and `"1"`. Adjacent literals are joined at compile time, so the SQL text handed to `exec` stays byte-for-byte the same, including the space before `1`. I check that the split point keeps that space and does not drop or add anything. The Korean message strings need the same check: the tool measures columns by displayed width, not by bytes, so wrapping can land somewhere unexpected. None of those literals may be split or changed, because the tests compare them exactly against what the UI layer records. A changed expected message would turn a pure cleanup into a test failure.

Nothing else in the file changes. The case data keeps the same values, in the same order. Dates, expected messages, bank codes, amounts and the bound values in the group-copy loop are untouched. The fixture calls (`addBatch`, `addLine`, `exec`, `count`, `ui.answerConfirm`) stay as they are. The include set stays the same; only its order changes.

No new test is called for, since behaviour does not change. What pins this down is that every existing test in the file passes unchanged after the reformat. Running the formatter a second time over the file should then produce no further edits. A formatter check in the build would keep it from drifting again.